Query results over a table without a usable key behave inconsistently across drivers. With PostgreSQL, an edit in such a grid is refused because the table has no primary key. With the other drivers, SQLite among them, the user instead gets a notice that the driver does not change a row where its cursor stands. Every driver should refuse the edit for the same reason. The end-to-end test for keyless grids should expect that one outcome for every driver.

Today the end-to-end test for a query result over a keyless table branches on the driver. For PostgreSQL it answers the box with IDOK and looks for "has no primary key". For every other driver it answers with IDNO and looks for "the driver does not change a row where its cursor stands". That split exists because only PostgreSQL's query results are keyed by their table's primary key; the others fall back to the cursor-position notice. Now SQLite's query results are also keyed that way, as the grid frame's comment on m_bResultKeyed says. So the cursor wording probably no longer reaches this test for any driver it runs against. I still need to check which drivers the test is parameterised over.

The test should no longer branch on GetParam(). It takes the box with IDOK, expects "has no primary key", and then checks that no in-place editor is left open, as it already does. The comment should state the single rule. The unit test in the keyless-edit suite changes alongside it: a keyed table's query result edits without asking, and a bare table's query result is refused with "bare has no primary key", leaving the stored value untouched. Renamed and computed columns get their own refusals elsewhere. This test only needs to pin down the keyless case.